The lighting thread wakes on every system tick even when the current effect only steps every several ticks, or not at all. This wastes wake-ups and CPU. The thread should sleep until the next frame is due. Frames must still land on exactly the same ticks as they do now, and a change of effect must still be picked up promptly.

Right now FramePacer::Due is called once per lighting round with the millisecond tick count. It counts tick changes against FrameInterval(mode, speed) and reports a frame when the count reaches the interval. Because it only sees one tick per call, the loop has to run every tick. To let the thread sleep, the pacer needs two things. It needs a way to take several elapsed ticks at once, and it needs to report how many ticks remain until the next frame. Advance adds the elapsed ticks, capped at the interval so a long sleep cannot overshoot. Like Due, its first call only starts the count. TicksToNext returns the interval minus the count, but never less than 1, so an interval of 0 still means every tick.

The per-model LightingPass functions have to take the elapsed ticks and return the wait the pacer asks for. LightingLoop sleeps on a wake event that settings changes set. A test should drive one pacer through Due on every tick and another that sleeps per TicksToNext and calls Advance. It should check that the frame ticks are identical across modes and speeds, and that the sleeping pacer needs at most one round per frame plus one.